When the high-score clear screen opens over the menu, whatever the menu is still saying keeps playing underneath it. The menu's speech should stop as the clear screen covers it, so that the clear announcements are heard on their own and are not queued behind stale menu speech.

Right now, opening the clear screen queues "ハイスコアをクリアします。" and then, after a failed clear, "ハイスコアをクリアできませんでした。". Nothing cuts off the menu's speech first, so any menu sentence still playing runs on under the new screen. The speech interface is getting a silence() hook, and the fake records it as "silence" and stops its speech. The clear screen should call that as it takes over from the menu, before it speaks anything of its own.

That is a screen-level decision. Putting a stop inside every SoundMessage call would cut the failure message, which deliberately queues behind the first sentence. In FailedClearTest, the recorded calls after `before` should now be three: "silence", then the clear sentence, then the failure. The 3.0 s on screen stays unchanged, since each sentence still sounds 1.5 s. I will also add a comment saying the menu is silenced when it is covered.